When a label is reserved for printing, its spool file is named only from the label id, so it can clash with an older file of the same name left in the print folder. The file name should also carry the time of reservation, so that a file from an earlier job is never picked up, sent to the printer, or deleted.

The test AnEarlierFileIsAvoidedAndNeverSentOrDeleted already drops a stale "etiqueta_6" into the print folder and checks that the job leaves it alone. Today the reserved path for id "6" probably starts from that same base name, so the code has to detect the clash and pick another name. A name built only from the id and a counter is likely to collide again with leftovers from earlier runs, and it says nothing about when the file was made. I want reservar to stamp the name with a time, six digits after the id and then three two-digit groups split by underscores, so leftover files from other jobs almost never share a name.

The test should pin down the exact form by reserving "6" on its own object and checking the filename of caminho() against a full regex match. I keep the object in its own scope so its destructor runs before the job starts, which probably also lets me confirm that cleanup does not touch the stale file. The existing checks that the earlier file is never sent or deleted stay as they are.